When a process that has started the work thread forks, a call to stop the work thread in the child tries to join a thread that the child never had. It can hang or abort. Stopping in a forked child should just drop the parent's thread, so exit and cleanup work there.

Today MCCP_StopWorkThread sets g_bStopThread, takes g_pWorkThread, calls Join on it unconditionally, and then deletes it. After fork() the child holds a copy of that pointer, and the std::thread inside it still looks joinable. No such thread runs in the child, though, so joining it probably blocks forever or fails, and destroying a joinable std::thread terminates. To tell the two cases apart I record platform::CurrentProcessId() in g_startedBy once Start succeeds. At stop I join only when the current process matches. Otherwise I call the new Thread::ForgetInChild, which leaks the parent's Impl and installs a fresh one, so the delete that follows is harmless.

Comparing pids is simpler than relying only on a child fork handler to reset state, because stop may run without such a handler having fired. The client state gets a similar connectedBy field, which probably needs the same check in its own stop path. A test should fork after start, call stop in the child and see it return promptly, and also check that the parent still joins normally.